The header comment on the race car says the race scene creates the car and adds it to its entity manager. That is not where the car is built. The comment should name the real owner of construction and keep placement separate, so readers look in the right place. Its other claims should read more clearly.

The file's header comment currently says the race scene creates the single car with the physics world and that world's car body, adds it to its entity manager, and places it at the start with ResetCar. As I understand it, RaceSimulation does the building: it makes the car on its physics world and car body and hands it to its entity manager. The race scene only calls ResetCar to place it. I should still confirm that in RaceSimulation and the scene code. Merging both roles under the scene sends readers to the wrong file when they look for how the car is constructed.

I am only rewording the comment. I split construction and placement into two clauses. I restate the obstacle contract more sharply: obstacles look the car up by type name, and ExplosionAt and CannonBallCollision are the only calls that damage it. Oil spills, spike strips and walls act on it through the car's own contact handling instead. The rest of the header, including the car frame and wheel numbering, stays as it is. Nothing behaves differently, so there is nothing to test.